The calculator engine recomputes on every keystroke, and the number-reading and normalizing helpers do more work than they need to. Reading a plain number allocates a fresh string each time. Normalizing a digit run that has no "." or "," still goes through the full mark analysis. These costs add up across the pipeline. I want these paths cheaper while every result stays the same.

I also want the whitespace check to agree with what the patterns' \s matches, so that hand-written scans and regex steps split text the same way.

Right now readDouble(QStringView) builds a std::string by pushing each UTF-16 unit. It bails out on anything at or above 0x80, then parses the ASCII with the sign and out-of-range handling. That is a std::string built on every call, including the common short inputs. I will split it into two overloads. One takes a std::string_view and holds the existing parsing logic. The QStringView one narrows into a 64-byte stack buffer and falls back to a std::string only when the text is longer than that. The header needs to declare the new overload and include string_view. Callers that already hold ASCII can then call the string_view overload directly. Empty text still ends as nullopt, because the string_view overload checks for empty first, and any non-ASCII unit still rejects the text before parsing.

normalizeNumberFormat gets an early return of the run unchanged when it has neither "." nor ",". The rest of the function works on lastDot and lastComma, so a run without either should come out unchanged anyway. Probably that holds, but I still need to confirm it against the later branches. The same short-circuit idea goes into the whitespace, locale, operator, currency, tax and percentage steps elsewhere.

For isWhiteSpace, non-ASCII input currently defers to QChar::isSpace. I add U+180E next to it so the check matches a pattern's \s. That keeps hand scans and regex steps from disagreeing on that character.

Tests should cover several cases:
- readDouble on texts of exactly 64 and 65 characters, on a non-ASCII digit, and on empty input.
- isWhiteSpace(0x180E) returning true.
- normalizeNumberFormat on a bare digit run returning it unchanged.